The scope plot view's grid still goes through QwtPlotGrid. That means its 1-pixel horizontal and vertical lines go through the raster engine's cosmetic stroker. Whenever the clip is not a single rectangle, that stroker lays each line one pixel at a time. We already avoid this for the axes' backbone and ticks, where it cost about 170 µs a repaint. The grid should get the same speed-up. What is seen must stay pixel-identical to what Qwt draws, for every pen and canvas position.

Right now the axis-specific code holds both the test for whether a thin line can be filled and the fill itself. PlotScaleDraw::fillsLines checks five things: a raster engine, a penWidth() of at most 1, no antialiasing, a whole-pixel translation-only device transform, and a solid, flat-capped pen at most one pixel wide. A file-local fillLine then turns an axis-parallel line with whole-pixel ends into a one-pixel QRect covering [low, high) and fills it with the pen's brush. A grid needs exactly the same logic, so I'm moving it into the shared raster-fill code instead of copying it.

In the shared version, fillsThinLines takes the pen explicitly. The grid has separate major and minor pens, so it can't simply read painter->pen(). The axis keeps its own penWidth() <= 1 check and adds it on top. I'm also pulling the geometry out into thinLineRect, so callers that need the rectangle can get it without filling, and leaving fillLine as a thin wrapper around it. onPixelGrid stays private to the shared file. The 1.0e6 bound, the diagonal and degenerate rejections (horizontal == vertical), and the flat-cap requirement all carry over unchanged.

Elsewhere, VRXScopePlotViewPrivate switches m_grid to a PlotGrid that uses these helpers. Its behaviour still needs writing or checking. The test should render QwtPlotGrid and PlotGrid into images with a clip that is not rectangular and require them to match exactly. The cases should cover cosmetic and 1-pixel pens, which are filled, and dotted minor lines, 2-pixel major lines and a canvas at fractional positions, which must fall back to Qwt. The test should also assert that the image is not blank, so an empty draw can't pass.